The comparison table printed after the benchmark runs misreports repeated runs. With --benchmark_repetitions=N, each repetition of a scene overwrites the previous one, so the table shows only the last repetition's median for our renderer and for each llvmpipe column. It should pool every timed frame from every repetition and report the median of that pool. Scenes left out by a benchmark filter should also be left out of the table rather than printed as rows of zeros. Without this, repeated runs cannot produce steadier numbers, and filtered runs print misleading rows.

Today BM_Ours and BM_Llvmpipe each collect a local vector of per-frame milliseconds. They put its median into the benchmark counter and also store it in g_medians under the scene name and column ("ours" or the peerColumn for a thread count). printTable later reads g_medians. When the framework repeats a benchmark, each repetition's assignment replaces the one before, so the table reflects a single repetition no matter how many ran. The printTable loop skips only scenes whose effect is nullptr. For a scene excluded by a filter, indexing g_medians with operator[] default-constructs entries, so the row prints with zero timings and a zero ratio.

The fix is to store raw frame times per scene and column, appending each repetition's frames to a vector in a g_times map, and to compute medians only when printing. I considered keeping a median per repetition and taking a median of medians, but pooling every frame is simpler. It also weights repetitions by their frame counts, which is what the header comment should promise. The per-run median_ms counter stays as it is, so the framework's own repetition aggregates still report per-repetition medians.

For the table, I skip a scene when g_times has no entry for it. That covers filtered-out scenes, and it probably also covers scenes without an effect, since those are likely never registered and so never record times. That is worth confirming before dropping the nullptr check. I compute the ours median once and reuse it for both the column and the ratio. The ratio keeps its guard against a non-positive ours value.

Some edge cases remain. A filter could run ours for a scene but not the llvmpipe columns, or the reverse. Then times[peerColumn(...)] or times["ours"] default-inserts an empty vector, and median is handed an empty list. I need to check how median behaves on an empty vector, because indexing into one would be undefined. It should yield zero or some sentinel that the ratio guard already tolerates. The g_sameShare map still uses operator[], so a scene with only ours timed would show zero alike, which is acceptable. The header comment should also explain that with repetitions the medians span every frame of every repetition.

A test, or a manual check, should run one scene with repetitions set above one. It should confirm that each table cell equals the median of the union of all frames, not the last repetition's median. It should also run with a filter that selects one scene and check that only that scene's row prints, and that a filter matching only the ours benchmark does not crash in the peer columns.